The test sources do not follow the project's formatting rules. Some lines run past the column limit. Braced initializer lists are written with no space before the brace, as in `QStringList{...}` and `TabelleDefinizione{...}`, while other places in the code use a space. Trailing comments and long initializer lists are laid out differently from file to file. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder. The sources should be brought in line with the formatter's output, with no change in behaviour.

This test class for the details editor (`ProvaDettagli`) is already correct. Its problem is layout only. Several statements go well past the column limit the rest of the project keeps to. Examples are the `QCOMPARE` calls that wrap a long SQL `QStringLiteral`, the `QProcess::start` call in `CaricaConQuivaLoad`, the `Sql("CREATE TABLE Clienti ...")` lines, and the `mouseClick` on the Salva action. Braced initialization is also written with no space before the brace, as in `ContestoEditor{...}`, `QStringList{...}`, `std::pair{...}` and `const QStringList attese{...}`. The formatter's settings expect a space there, as in `QStringList {...}`.

Running the formatter over the whole file is more reliable than fixing individual lines by hand. The other sources touched alongside get the same treatment. The command table `Comandi` goes from hand-aligned columns to one entry per line, and the `Campi` array, already one entry per line, gets its first entry on the opening line with the rest aligned under it. Trailing comments use two spaces before `//`. The long `Definizione` and `Campo` maps in the file-definition test are broken one pair per line. Doing this by hand would leave some spots missed and the next formatter run would flag them again. Treating the formatter's output as the reference keeps every file stable against it.

Nothing here should change what is compiled. Every edit is whitespace or line breaking. The one case to check is adjacent string literals that get split across lines. In `nuovaDefinizioneRigheDaiCampiDellaTabella` and the `R Importo` query, the SQL text is two literals that the compiler concatenates. The reflow must keep both pieces, including the trailing space in `"... where Codice = 'D1' "` before `"order by rowid"`. Otherwise the query would read `'D1'order by`. I keep the literal contents exactly as they are and only move where each one starts.

The structured binding loop over `{std::pair {...ValOrig...}, std::pair {...ValDest...}}` becomes a continuation line after the colon. That is legal and does not change the deduced `std::initializer_list` type. The `QUIVA_LOAD` macro inside `QStringLiteral` is untouched. Only its argument list is wrapped. Comments such as "Shown again: code and column apart, mirrors in line." keep their wording.

The formatting configuration probably needs a look as well. It should state the brace-list spacing, the column limit and the trailing-comment spacing, so this result is reproducible and not a one-off. Any remaining sources that the formatter would still rewrite should go in the same pass. Otherwise the noise just moves to the next person who touches them. I keep this change separate from any functional work so that reviewing it only means confirming it is whitespace.

The existing tests are the check. The Qt Test cases in `ProvaDettagli` and the GoogleTest suites such as `DefinizioniFile` should build and pass exactly as before. This covers the SQL comparisons, the QuivaLoad round trip through `CaricaConQuivaLoad` and the decoding expectations like `CLI|Clienti|Provincia|co|CO`. A second run of the formatter over the touched files should produce no further edits. That is the real acceptance criterion for a change like this.